The combat-step benchmark still reaches directly into `Game`'s public fields: the combat context, the player and the scene. `Game` is moving to private members behind read accessors, so the benchmark must keep building and keep measuring the same enemy-update work under that interface.

Today `combat_step` copies `game.combat` into `start` and binds `context` as a mutable reference to `game.combat`. It reads `game.player` for the pixel position and camera, and `game.scene.assets` for the tick. Once those become private and are exposed only through `combat()`, `player()` and `scene()`, the direct field access no longer compiles. I can't rely on a mutable reference through a read accessor, so I copy: `start` takes `game.combat()`, and `context` becomes a local copy of `start`.

This also keeps the benchmark from writing into the game's own state. The periodic reset every 60 steps presumably restores `context` from `start` with timing paused. That reset works the same on a local copy, but I should check it. The camera and asset reads just switch to the accessors. The `live(start)` counter still reads the untouched snapshot. What I need to confirm is that the benchmark builds and keeps reporting the `live` counter as before.